When a mail is exported under a fresh name, the retry that handles a name taken by another program in the meantime is buried inside TFileExporter::WriteMailFile. Because of that, it cannot be tested on its own. The retry behaviour should be separately testable while export results stay as they are.

Right now WriteMailFile loops up to MaxCreateAttempts times. Each pass calls MakeFileName, checks with LiesInside that the path stays inside the output folder and FSaveDir, and then does one of two things. When FNameType is 0 it calls ReplaceFile and returns at once. Otherwise it tries CreateNewFile and moves to the next name when that returns false because the name is taken. After the loop it raises RaiseCreateFailed with EEXIST for the last path. Name choosing and the retry are tangled together, so a test cannot drive the retry with names it controls.

My plan is to move the loop into the ExportFile namespace as a function that takes a name generator and the content. MaxCreateAttempts moves into the header so tests can count against it. WriteMailFile wraps naming and the folder check in a lambda that may throw, so the outside-folder error still comes out of it. The replace mode calls the lambda once and then ReplaceFile.

The test should pin down several cases:
- a free name taken on the first try;
- a taken file skipped;
- a folder, then a dangling link, each treated as taken;
- giving up after exactly MaxCreateAttempts names, with the create message, the path and strerror(EEXIST);
- the existing file left untouched in every case.